Ticket cards can only be drawn with one of the two fixed top sections, the lock screen's counter card or the menu's card. Each shows a header, a big figure and then a punch grid, a barcode or a "Good on …" line. A new view needs the same ticket look with different content on top: the same margins, the optional lower section and the perforated divider with notches in the backdrop colour. Other views should be able to supply their own top section and keep the ticket styling identical.

Today `ticket_body` lives in the anonymous namespace and does two jobs at once. It lays out the card shell: it sets the outer item spacing and records `card_right`. It frames the top at margins 16, 16, 14, 12. If `lower` is set, it places a 2-point dummy strip, draws the lower section, and then paints `ticket_divider` last, so the notches lie over that section. It also hard-codes the top content: `caps_label`, `big_figure` at 64 or 56, a spacer, and then the punch grid, barcode or names line. Nothing outside this file can reuse the shell with other content, because the content is inlined in the frame lambda.

I'll split it. A public `ticket_sections(backdrop, top, lower)` takes the top as a `Section` and keeps everything else just as it is. `ticket_body` stays private and passes its old lambda through as `top`. I'll close the anonymous namespace before the new function, so `counter_card` and the menu card keep working through `ticket_body` unchanged. I prefer this to adding more flags to `ticket_body`, or to using the already public `card_frame`, because a new view shouldn't have to copy the divider's order of painting or the card's margins. The header gets a declaration with a comment on the margins and the strip.

Edge cases: an empty `lower` still returns early right after the top frame, so there is no strip and no divider. The inner 2-point item spacing now belongs to the lambda that `ticket_body` passes, not to `ticket_sections`. Callers who want that spacing in their own top have to set it themselves. A test should pin down that the counter card and the menu card render exactly as before. It should also check that a custom top gets the same margins and the divider at the strip.